The command-line tool reads the editor's options file with its own copy of the read-and-parse steps instead of sharing the editor's loader, because that loader writes a missing file. A read that never writes is wanted. It should report whether the file was read, missing or damaged, so both callers follow one logic.

Today LoadOptions does three things. It fills in the defaults. It calls SaveOptions when the path is not a regular file. It then reads and parses the file, keeping the defaults when the read or parse fails. The write is why the CLI cannot use it. ReadOptionsIfPresent checks IsRegularFile and calls ReadWholeFile and OptionsFromJson on its own, and it resets to defaults on failure so it can print its warning. That duplicates the logic and pulls platform/file_io.h into the CLI. A bool "don't save" parameter would hide the distinction the CLI needs. So I'll split out a pure reader that returns the options together with a three-way state: Read, Absent or Damaged. LoadOptions becomes a thin wrapper that saves only on Absent.

For edge cases, a folder, FIFO or device at that path counts as Absent, not Damaged, because the check is IsRegularFile. A file holding a JSON array is Damaged, and the options stay at the defaults. A partial object gives 0 for the missing members, as OptionsFromJson already does. The CLI then drops the file_io include and warns only on Damaged. A test should pin down several things. Reading an absent file returns the defaults and creates nothing. A folder at the path reads as Absent. "[1, 2]" reads as Damaged with the defaults. {"Zoom": 50} reads as Read, with Zoom at 50 and WinW at 0.